While the calendar page is open, the store publishes every second, and the "tasks for the day" card tears down and rebuilds all of its rows on each tick. A click in progress on a task's check or its edit button can be lost, keyboard focus drops out of the card, and an open menu closes. It also burns work every second for a page where nothing changes. The open window should cost little more than the closed one. The tasks card, its title, count and plan button should only be redrawn when what they show actually changes.

Today `CalendarPanel` connects `WindowStore::changed` to a lambda that calls `rebuildTasks()` whenever the panel is on screen. `rebuildTasks` always filters the day's priorities through `DailyPlanning::tasks` and sets the title, count and plan button text. It then empties `m_tasksRows` and creates a new widget for every task row, with its check button, title label, time label and edit button. Because the store emits every second even when nothing in it moved, every tick replaces the widgets under the user's pointer and focus. That is the cause of the lost clicks and closed menus, and also of the steady cost.

I want two layers of short-circuit inside `rebuildTasks` rather than at the signal. The first is a cheap key for what the card was last drawn for: the store's `dataRevision()`, `m_selectedDay`, the start of today and the calendar's time zone id. If that key matches, I return before touching the document at all. Working out "today" on every call would itself cost something, so I cache a `DaySpan` for today plus the zone it was made in. I recompute it only when the clock has left that span or the zone changed. The day start goes into the key so the title ("Today" versus a date) updates at midnight even with no document change. When `m_today` is empty I fall back to the raw clock, which matches only while the clock has not moved and so otherwise redraws.

The second layer covers a revision bump that did not touch this day's tasks. I build a small list of what each row shows: id, title, whether it is done, and the formatted time, with "Any time" when there is none. I compare that list with the one last built. Only when it differs do I tear down and rebuild the rows. The row-building loop then reads from that list, so the time string is formatted once and not again inside the loop. The title and count go through `Ui::setText`, which I expect only sets text when it differs; I still need to check that helper's behaviour. The plan button gets an explicit text comparison, so none of these repaint needlessly.

I considered just dropping the store connection and rebuilding only on explicit actions. But tasks can change from the planning editor or elsewhere, so the card does still have to follow the store. Comparing rows is what preserves interaction without missing real edits. I remove the direct `WindowStore::changed` connection from the constructor. The rebuild is then presumably reached from the panel's regular refresh path on each tick, so I need to confirm that route calls `rebuildTasks` while on screen. Otherwise task edits would stop showing.

Edge cases matter here. A zone change must invalidate both the cached today span and the row times, since `shortTime` depends on the calendar, and the zone is in the key for that reason. Completing a task flips `done`, and renaming changes the title; both must force a rebuild. A task with no planned time must compare stably as "Any time". The header needs the new members: `TaskRow`, `TasksDrawn`, the optional cached rows, the today span and the zone, with defaulted equality.

Tests should pin several things. Repeated store ticks with an unchanged document leave the same row widgets alive, so the check button pointer is unchanged. Completing or renaming a task, changing the selected day, or crossing midnight does rebuild. A zone change updates the times. The accompanying benchmark compares the open window against the closed one over a second of ticks.